The frame benchmarks carry a lot of copied code. Each benchmark that alternates down and up steps has its own loop, with the pause and resume of timing and the byte counter. Key presses are spelled out as raw handle_event calls. Every augmented store opens its own database, runs its own transaction and hand-writes its own curve-point inserts. The copies have started to drift, and a failed curve insert goes unreported. I want the benchmarks to share this plumbing so each one states only what it measures. Timing, counters and stored rows must stay the same.

At present, step_down_and_up, BM_CompareSixRunsOf50kPoints and lineage_frames each contain the same loop. It flips a `down` flag, applies a change, optionally pauses timing around that change, draws a frame and keeps the last byte count, which report_bytes receives at the end. The three differ only in what the change is and in whether it is timed. step_down_and_up times it when `whole_key` is set. The compare and lineage loops always pause around it. Key handling is written as `(void)screen->layout.handle_event(AppEvent::key_event(...), screen->state)` in several places. Separately, free press and type helpers take a Screen&, although they are only ever applied to a Screen.

I plan to move press and type onto Screen as members, and add a step(bool down) member that presses j or k. Then I can write one alternate_frames template that takes the state, the screen, a timed_change flag and a callable. step_down_and_up passes whole_key and a lambda that calls screen->step. Compare passes false and a lambda that sets compare->scroll to 1 or 0. Lineage passes false and step. A callable is better than a key parameter because the compare case changes state directly instead of pressing a key. Passing the timing choice as a flag keeps the one-key-timed case and the frame-only cases in a single place.

I need to check the order of operations. In the old step loop the key was computed and `down` flipped before the pause, so only handle_event was excluded from timing. In the new loop the flip happens inside the paused region, along with the change. That difference is a single bool assignment and does not matter. When timed_change is true, both the change and the frame are timed, as before. The first iteration uses down = true, so it presses j or sets scroll to 1, which matches the old loops.

The store side also has duplication. frame_store's augment lambda and the other augment function each open the database, begin, commit and close. The shared helper header gains an insert_curve that prepares the curve_points statement and calls fail on a prepare error or on a step that does not return SQLITE_DONE. augmented_copy now owns the open and the transaction and hands the augment callback a sqlite3*. add_compared_runs then calls insert_curve with a value lambda that captures r. That lambda must keep the exact formula, including the sin term and the (r + 1) factor, so the stored values stay the same. Wall times stay at 1.9e9 + i. Although the helper binds name with SQLITE_TRANSIENT where the old code used SQLITE_STATIC for "train/loss", the stored rows are unaffected.

Once the sqlite prepare and bind code is gone from this file, I should check whether the <cstdlib> include is still needed. It probably is not. <cmath> has to stay for std::sin. The augment function in the other benchmark file changes to the sqlite3* signature at the same time, since augmented_copy's signature changes for both callers.

To verify, I will run the frame benchmarks and confirm that the "bytes", "body_lines", "lines", "hits" and "rows" counters are unchanged. The bench-frame-store copy should be deleted first so that it is rebuilt through the new path. A quick row count on curve_points for the bench-compare runs, kComparedRuns times kComparePoints, would confirm that the shared insert writes everything.